An hourly recurring event stops showing up partway through a long calendar view. The per-series cap of ten thousand occurrences fits a few months, but the app's window only grows. Once a user has scrolled two years ahead, a real hourly series is cut short. Every real occurrence should appear in such a window, while runaway rules stay bounded.

Today the expansion stops a series after kMostOccurrencesPerSeries, which is 10000, both when emitting occurrences and when deciding whether to keep walking the rule. That is sized for a screen's few months, where hourly for three months is about 2,200. But the app's window only grows while it runs. Hourly across two years is 731 × 24, roughly 17,500, so a legitimate series gets truncated. Raising the constant would loosen the guard for short windows too. Instead I want the cap to scale with the window: the larger of 10000 and four per hour of window length. The runaway cases, every second or overlapping decade-long occurrences, still run into a limit proportional to the window.

I'll compute the cap once in the constructor from windowEnd − windowStart and store it. I'll clamp the double before casting, so a huge or negative span can't overflow or go below zero. Both the emit check and the walk's keep-going check have to use the stored cap. The header comment and the constant's comment both need the new rule. A test should pin that hourly over 2024–2026 yields 731 × 24 starts, and the existing three-month count should stay the same.